The small word we show beside a widget (why a key was refused in a field, or the double-click hint on an image button) is an ordinary tooltip, and Qt hides it on its own terms. If the pointer moves onto the field or rests there, the word can vanish before it is read. It should stay put beside the widget, below it or above it where the screen ends, and never cover it.

Today `showTipBy` calls `QToolTip::showText` at the widget's bottom-left corner. It then walks `QApplication::topLevelWidgets()` looking for a visible widget named "qtooltip_label" and moves it to the spot `tipPosition` works out: below the widget, or above it if the screen's available area ends first. This fights Qt in two ways. The placement depends on a private object name, and the tip's lifetime stays with `QToolTip`, which hides it on mouse movement and hover. Moving the label cannot change that. Passing a rect to `showText` would not help either, because Qt would still own when the tip goes away.

So I mean to give the tip its own home: a small beside-tip module with `show(widget, text)`, the same placement rule kept as `position(...)`, and `shown()` so tests can reach the visible label. Only one such tip should be up at a time. `onscreen` loses `tipPosition`, `showTipBy`, and its `QApplication`/`QToolTip` includes. The refused-key path in formparts and the double-click hint timer in `ImageButton` switch to the new call, and the placement data test moves to `position`. The startup test should check three things: the hint text appears in the shown label, the tip sits wholly above a field at the screen's foot, and the tip is still shown after the pointer rests on the field for a while.